The interactive message window and the quiet mode's log line describe the same registration outcome in two separately maintained ways, and they drift apart. A cause found in the component's headers replaces the code in the window but follows it in the log. The "nothing reported" status shows no window at all, yet quietly maps to an unexpected-failure code. I want one derivation per outcome: its exit code, its code and its words. The window's second line and the quiet line should then say the same thing for every kind of outcome. An outcome the host never reported should count as a plain failure.

Today `OutcomeOf` works everything out locally. It first returns early when `machineChanges` is non-empty. Otherwise an anonymous-namespace `CodeOf` turns the `Ending`, the crash and timeout flags, `exeServer` and the `RegistrationStatus` into an `ExitCode`. `FallbackCode` then picks an HRESULT when `outcome.code` is zero. Finally the detail is assembled from `DescribeOutcome`, `DescribeCode`, `DiagnosisText`, `NotUnloadedText` and `DescribePrinted`. Meanwhile `MessageFor` in the registration code builds the window from its own pieces: `WordsOf(status)`, a special case for an EXE server that did not start, and the not-unloaded headline. The diagnosis text takes the code's place there instead of trailing it.

The root problem is that two functions in two layers each decide what an outcome is. Every new `Ending` or status has to be taught to both, and they already disagree. `rsNone` returns no message in the window but gives `EntryPointFailed` with `E_UNEXPECTED` in quiet mode. The diagnosis is placed differently. The not-unloaded prefix is built differently. Which of the two is right depends on which one was last edited.

My plan is to classify the host's report once, in the registration layer, into a single kind. Each kind carries a small traits record: its exit code, an optional headline and icon of its own, whether the window shows the detail, and the code to show when the host reported none. The report built from that kind holds the exit code, the detail text and the printed text separately. The window and the quiet line then only format it. `CodeOfCause` moves over unchanged, since the report needs it too.

I could instead keep `CodeOf` here and have the window call into the app layer. That would unify the exit code but not the words, and it would make registration depend on the front-end's quiet path. Having the registration header include `app/exit_codes.h` for the enum alone is the lighter dependency. After that, `OutcomeOf` shrinks to three steps: the machine-changes check, which stays first; a return of nothing on success; and the report's detail with the printed text joined by a space, since the window uses its own separator.

On `rsNone`: once one derivation covers both front-ends, there is no honest reading of "the host never said anything" other than failure. I'll make `EngineOutcome`'s default status `rsRegisterFailed` and drop the `rsNone` branch from `WordsOf`. An empty outcome then becomes an entry-point failure with `E_FAIL` rather than `E_UNEXPECTED`. The existing quiet test row changes accordingly, to an `EngineOutcome{}` expecting `0x80004005`.

I still need to check every other reader of `rsNone`, and the three-argument `OutcomeOf` overload, which probably builds on this one. Some cases must keep their current exit codes: an EXE server that did not start is `ServerNotStarted`, a DLL whose host did not start is `NotLoaded`, and `HungUnloading` is `NotUnloaded` or `TimedOut` depending on `NotUnloaded(outcome)`. For tests, I want a helper that builds one outcome per kind and asserts that the kind is recognised. Each kind should then be checked bare, with a header diagnosis, and with printed output, looping up to the last kind so a new kind can't be forgotten. In each case the window's second line must equal the quiet detail.